The maths library has a single "vector" fast path, so tests and benchmarks cannot tell AVX2 from AVX-512 or pick between them. Callers need to choose each instruction set on its own and check whether the current processor supports it. Only then can both be verified and timed on capable hardware.

Today pathsHere builds its list from portable and automatic, then appends maths::Path::vector when vectorPathAvailable() returns true. nameOf maps that one enumerator to the string "vector". The library is splitting the vector path into avx2 and avx512 and replacing the availability query with pathAvailable(path). So this helper has to follow, or it won't compile. I loop over both SIMD paths and push each one the processor supports. That gives a parametrised test one case per usable path, and skips the rest, without a separate if for each.

In nameOf the switch needs a case for each new enumerator so names stay readable in test output, with "avx2" and "avx512". A test should check that portable and automatic are always present. Where a machine has only AVX2, the list should include avx2 and leave out avx512, and the two should agree in results. The benchmarks change the same way, using a three-way argument.